Today the tool can check a drawing against the slant-line limits, but it has no way to give the sky-factor (天空率) verdict. That verdict compares the planned building against a conforming building at every measurement point along the road, the adjacent land and the north side. Designers who rely on the sky-factor relaxation still have to do this comparison by hand. The tool should offer a batch command, `sky-check`, that does the work. It takes the drawing, the site, the roads with their widths and setbacks, the zone, the FAR, and optionally the kinds, the road level and a margin. It prints a per-point table and an overall pass/fail, and can also write the table as JSON or CSV.

The command table in `Commands()` pairs each name with a help line, a list of shared option names, and a lambda. The lambda fills an options struct through CLI11 and returns a `BatchCommand` closure. The existing check command, for example, builds its options in a shared_ptr and returns `[q](BatchRun& r) { return BatchCheck(r, *q); }`. A sky-factor check fits the same pattern. I'll add a `sky-check` entry. It shares `--buildings`, `--height`, `--output`, `--svg` and `--png` with the others, and passes a `TSkyCheckOptions` to `BatchSkyCheck`, both declared in a new `app/sky_check_command.h` that this file must include. Parsing the inputs and computing the verdict belong in that separate command file, so the table stays a thin binding.

The options need care. `--site`, `--zone` and `--far` are required, because without them there is no site outline or regulation to build the conforming building from. `--road` can repeat, one use per road, and its value has the form W[,SETBACK]:EXPR. I set `take_all` so every use is kept, and disallow extra args so each use stays a single token. The semantic check of the text (a non-zero width, a colon followed by an expression) happens in the command code, not in CLI11. The same goes for zone names, `--kinds` words (road/adjacent/north, Japanese forms too), and a negative `--margin`. The help text should list the accepted zone spellings, and should say that a road level of 1 m or more lifts the points by (H − 1)/2. `--json` and `--csv` each write the table to a file.

The CLI test should pin down the road-only example. It should check the exact row values, the summary line "判定 適合 算定位置 8, 不適合 0", the nine-line CSV, and that a 0.02 margin fails the two end points with exit status 1. It should also check that bad inputs map to status 2 or 1 with the right message, and that the zone's default kinds bring in the adjacent rows.